Modal questions always treat their last button as the default: Return presses it, and it is drawn as the default. When that last button destroys something (delete, discard, quit without saving), an accidental Return does harm. A question should be able to name a different default button, typically the safe one, and have both the Return key and the default styling follow that choice.

Right now Modal::resized sets the "defaultButton" property on each button with i + 1 == buttons.size(), so the last button is always marked. ModalDialog::keyPressed separately hard-codes the last button, clicking index jmin(buttonTexts.size(), maxButtons) - 1 on Return. Two places encode the same rule, and neither can be told otherwise. I'll add an int defaultButton member to Modal, with -1 meaning "the last one", so existing callers keep today's behaviour. I'll also add one static resolver that both the marking and the key handler use: it returns the requested index if it lies in [0, count), otherwise count - 1, and -1 when count is 0 or less. An out-of-range request then falls back to the last button instead of indexing past the end.

Marking goes into a markDefaultButton helper that resized calls. ModalDialog::layout must call it too, because a dialog shown again at the same size isn't laid out again, and the mark would otherwise stay with the previous content. Tests should cover the resolver's bounds (negative, in range, too large, zero count), and check that Return and the drawn mark agree on a non-last default.